When a recovered document is restored while the same file is already open and unchanged, for example because it was named on the command line, the changes open in a second tab with the same name. Instead, the restored changes should appear in the existing tab, so one document shows once.

Today offerRecovery hands each restored document to showDocument, which adds a new view whatever is already open. A file opened from the command line before the offer runs therefore ends up with two tabs: the clean original and the recovered copy. reloadDocument already has the logic I need. It adds the fresh document, moves its tab into the old view's index, and removes and deletes the old view. I'll pull that into a replaceView helper that returns the new view, and use it in both places rather than copying it. In offerRecovery I look up the open view with findView(document->srcPath()). I replace it only if it exists and its document is not modified. If it has unsaved edits, closing it without asking would lose work, so that case still gets a separate tab through showDocument. offerRecovery now needs documentview.h.

In the test, the file is opened via openPath before the offer and the user answers Restore. Then documentCount must be 1, not 2. The existing checks on recoveryAsks stay as they are.